Showing tag values is slow when a value holds many elements (long arrays, big maker-note blobs). When no renderer is attached, only the first 50 printable characters are ever displayed, yet the whole value is rendered first. Rendering should stop once enough text exists for what is shown.

Today RenderValue turns every element of a raw value into text through the template. Both EntryValueText and WalkMakerDirectory then hand that text to PrintableText, which keeps only the start when no renderer exists. For a value with thousands of elements, nearly all that formatting goes to waste. Cutting the raw bytes before rendering would be wrong, because element width depends on field type and template, and text length depends on the values themselves. So I let RenderValue take an `enough` length, defaulting to npos so other callers keep their current behaviour, and stop adding elements once the text reaches it. The display limit gets a name in the header, PrintableLength, so callers can pass the same figure PrintableText uses.

When a renderer exists, callers must still pass npos, since the renderer may need the whole text. A test should check that the truncated display output for a long array matches what the full render gives. It should also check that rendered rows see the complete text.